The remote pane has no Up, Back, Forward or Refresh. After connecting, a user cannot step to the parent folder, revisit folders already seen, or relist the current folder to pick up changes on the server. The connection manager should support all four. A step that cannot be made, or a folder that fails to open, must leave the current folder in place.

Today the manager connects, fills the remote pane through FillRemotePane and keeps a RemoteFolderHistory, but nothing moves through that history or toward the parent. I'm adding Refresh, GoUp, GoBack and GoForward, each returning false when the step is impossible or the open fails, plus CanGoUp/CanGoBack/CanGoForward for enabling the buttons. The path work (RemoteParentFolder, RemoteFolderName, OlderHistoryPosition, NewerHistoryPosition) goes into pure helpers that can be tested without a server. Up stops at the root and also has to handle a Windows server's backslash form. Back and Forward share a private OpenHistoryEntry, because both open an entry and move the position without pushing. Only Up records the folder it opens.

Edge cases: when not connected, CanGoUp should be false. The start folder is the oldest entry, so Back stops there. Refresh pauses keep-alive while it lists the folder, logs "Refreshing..." and "Refreshed.", and must not touch the history. After Up, the window should focus the row of the folder just left. Tests against a real server should cover every step, the history position, that a refresh picks up a newly created file, and that the keep-alive interval is restored afterwards.